The interface descriptions printed by the CLI spell out the card and converter designations (QB-311 through QB-314) in a private table of their own. The project's kind table already carries those designations, so the two can drift apart. The descriptions should take the designation from that shared table, and the printed text should stay the same.

At present `kKinds` pairs each option word with a full description string, such as "ISA card QB-311" or "serial port COM". `InterfaceDescription` starts from that string and, for the serial kind, appends the COM port number. The model designations are hard-coded here even though `kInterfaceKinds[kind].settings_name` probably holds the same names. I will keep only the generic part of each kind in `kKinds`, renaming the field from `description` to `what`, and add a small `KindText` helper that appends the designation from the kind table.

The serial line is the exception. It has no model designation, and its text has to end in "COM" so the caller can append the port number. So for `kKindSerial` I append " COM" and do not look up the settings name. I still need to check that the `settings_name` entries really are QB-311 to QB-314 in the same order as `kKinds`. If they are not, the output changes. Bounds are already covered, because the `kInterfaceKindCount` check runs before `KindText`. A test should pin the exact description strings for each kind, including a serial one with its port number.